Once a conversion job starts, in either direction (EndNote exports to JFile, or JFile databases to EndNote), the user cannot stop it. A converter run that hangs or takes too long can only be waited out. Users need two kinds of stop. Cancel should abandon the file in hand, leave it unconverted, say "Conversion cancelled" in the log and the status bar, and go on with the next file. Quitting, by closing the window or pressing Ctrl-C, should convert no further file. Every chosen file should still get a result, with skipped files counted as cancelled.

Today both job loops, in convertEndNoteToJFile and convertJFileToEndNote, clear the status text and convert each chosen path in turn. Nothing stops them. convertExportFile and convertDatabaseFile run the ExternalConverter and then look only at its boolean. On the database side, false always logs "CSV2PDB returned  0", so a stopped run would look like an ordinary converter failure. The context now carries a stop request: None, ThisFile or AllFiles. The driver checks it on every poll, ends the converter, removes the work files and reports ConverterOutcome::Cancelled. This file has to act on that.

After each converter run I check converter.outcome(). If it is Cancelled, I write "Conversion cancelled" to both the log and the status bar through one small helper, and I mark the FileResult as FileOutcome::Cancelled. On the database side, the cancelled case comes before the !converted branch, so it replaces the "CSV2PDB returned  0" line rather than adding to it. In the export path I also pass job.sourceFile to the converter through setExportFile. The driver can then probably name the user's export, not its work CSV, in the converter's messages.

Between files, each loop first clears a ThisFile request with clearFileStop, so a Cancel of the previous file does not carry into the next one. It then goes ahead only if no request is left. An AllFiles request survives clearFileStop, and requestStop never lowers a request, so a later Cancel cannot undo a quit. I considered breaking out of the loop on quit. I would rather keep looping and push a cancelled result for each remaining path, so the job's result lists every chosen file and callers can report all of them. Those skipped files get no status or log line of their own, which keeps "Conversion cancelled" to one entry for the one file actually stopped.

The test should run three exports with a stop requested during the second converter run, once as ThisFile and once as AllFiles. With Cancel, the third file is still converted. With quit, the converter starts only twice and the third result is Cancelled. Either way there are three results, the first Converted and the second Cancelled. The log should hold "Conversion cancelled" exactly once, no message boxes should appear, and the status history should follow the expected sequence. The second file's old database must be gone, and no work files may be left behind.